The main window still carries unclear names: the class is TForm1, the upload handler is Laheta, rendering is pakkaa, and widgets are called Label1, Button1 and Button4. Anyone reading the upload code or writing tests has to guess what each one does. Give the window, its commands and its upload widgets descriptive English names. Upload behaviour should stay exactly as it is.

The upload path is TForm1::Laheta. It returns early when busy_ or uploading_ is set. It holds a QPointer to the window so it only clears uploading_ if the window still exists, and it disables Button4 and Button1 through SendButtonScope while it waits. It shows "Odota.." through setUploadLabel, which recolours Label1's WindowText. Then it calls pakkaa to render the shown picture before copying resultJpeg_. None of these names tells a reader that Button4 is the upload button or that pakkaa renders. The tests already reach into these members directly.

I will rename throughout rather than add aliases, so only one set of names survives. TForm1 becomes MainWindow, Laheta becomes uploadResult, pakkaa becomes renderShownPicture, Label1 becomes uploadLabel, Button4 becomes uploadButton, and Button1 becomes saveButton. The QPointer template argument must follow the class name. The logic stays the same: the same guards, scope guard, label texts and order of steps. The header, the handler wiring and the upload tests have to use the new names too, and probably the other windows (TForm2, TForm3) are renamed in the same pass. The existing upload tests should still pass unchanged apart from the names. That includes the "OK!" and "Virhe2!" label texts and colours, and the upload button being enabled again afterwards.